A video from Android's own camera recorder that carries no com.android.* keys is not recognised as coming from an Android phone, so its maker comes out blank. Such files should be identified as "an Android phone" by their track handler names. FFmpeg's "VideoHandler" name must not be mistaken for Android's.

Right now, Track walks mdia and minf and looks at each hdlr box only for the 'appl' vendor at offset 12, which sets appleHandler. Android's recorder writes "VideoHandle" and "SoundHandle" as handler names and may write no com.android key at all, so androidKeys stays false and IdentifyHeaderMaker finds nothing. The handler name starts at offset 24 inside the hdlr payload, after the version/flags, pre-defined, type and reserved fields. I'll read it as a string_view cut at the first NUL, or at the box end if there is none, and only when the box is longer than 24 bytes. I'll also rewrite the lambda to return early for anything that isn't hdlr. An exact match matters because FFmpeg writes "VideoHandler", which has "VideoHandle" as a prefix. A prefix check would misfire on it.

MovieTags needs an androidHandler field, and IdentifyHeaderMaker should check it together with androidKeys, before the Apple checks. Tests should cover two things. A keyless Android file with a "VideoHandle" handler and a ©xyz location should come out as an Android phone and still have its latitude read. A file with FFmpeg's "VideoHandler" name should have no maker.